While a compositor is running, the progress window draws its soft shadow, but the shadow also takes pointer input. A click or hover over the shadow goes to the progress window instead of whatever lies beneath it. The shadow should only be shown: pointer input should reach the window only over the card itself.

Without a compositor, the paint path cuts the window's bounding shape to the card runs with `SetShape`, so the shadow is never drawn and the window never receives input there. With a compositor and an ARGB visual, the else branch copies the back buffer, shadow included, and sets no shape at all. The whole rectangle, transparent shadow margin and all, therefore catches the pointer. I can't use the bounding shape in that case, because it would clip away the shadow the compositor is meant to blend. What I need is the separate X Shape input region, `ShapeInput`, set to the same card runs from `detail::CardRuns(back)`.

I'll factor the rectangle conversion and the `XShapeCombineRectangles` call into a helper that takes the shape kind. I'll add an `inputShaped`/`inputShape` cache on `Native` so repeated paints don't resend an unchanged region. I'll also set the input shape in the non-composited branch, so the input region stays tied to the card if the compositor comes or goes. Whether `Unshape` should reset the input region too still needs a look. Without the Shape extension (`hasShape_` false), nothing changes.

The test should pin this down. Under a running compositor, once the shadow has settled, the pointer over a point on the card should report the window's id, and each `kOutside` spot should report some other window.